Three gaps in delivery need fixing. First, when the start-up baseline could not be read and page 1 is later taken as the baseline, any payments that arrived while the program was off and now sit on page 2 or below are lost. They should be picked up by the following refreshes. Second, rows reading 退款失败 or 买家已付款，等待卖家发货 are real payments, but they are not mailed. Third, a status that cannot be recognised is skipped silently. The shop owner should get a log line naming that status and its bill, so it can be checked and sent by hand.

Today `Baseline::TakeFromPage1` keeps whatever rows page 1 has and clears the missing flag. That is fine on a first run. After a restart, though, the ledger already knows a newest serial. If that serial is not on page 1, every bill between the bottom of page 1 and the known newest is treated as pre-baseline and never delivered. I want page 1 to stay the baseline, so its rows are held and not mailed. When the known newest serial is absent from page 1, and no catch-up target is already set, I will give the ledger a catch-up target at that serial. The reader's existing owed walk can then fetch the lower pages on the next refreshes. If the ledger refuses the insert, the held count is dropped. I would rather reuse the catch-up walk than have the baseline fetch more pages itself, because the walk already knows about page limits and giving up.

The test for this builds a ledger with K as the baseline, restarts, and fails the baseline load. Page 1 then shows A and B with a 下一页 link to p2, which holds C and K. After two passes, A must read "held" and C must read "sent". That pins both halves: page 1 stays baseline, and the bill below it still goes out.

`StateOfNewRow` reads undoing words such as 关闭, 退款, 失败 and 取消 before it looks for success. So 退款失败 lands on not-paid, even though a failed refund leaves the payment standing. 买家已付款，等待卖家发货 probably ends up unconfirmed today, since it has none of those words and no 成功. I will add an earlier check. A status that combines 退款 with 失败, 关闭 or 取消, or that says 已付款, counts as pending. The undo-word loop stays the same for everything else, so 退款成功 and 交易关闭 remain not-paid.

For unconfirmed rows, `RecordsReader::Record` simply skips them now. I will append a log line that carries the raw status in brackets and the serial, and tells the owner nothing was sent. In the status test, 处理中 must stay "unconfirmed" and produce exactly one log starting with 付款状态无法识别（处理中）. With X and Y added to the cases, the first pass sends three mails: P, X and Y. When W's row later turns to 交易成功, the total reaches four, while C stays not-paid. I will also split the case table to one entry per line so it stays readable as it grows.

Separately, `ReadSendOutcome` should check handed_over before classifying account refusals. Once the whole mail has gone out, the buyer may already have it, whatever the server's words say. That needs its own test in the mail-outcome tests, which I still need to look at.